A chained Ogg Vorbis file is judged one link at a time. A file whose links each stay inside the codebook bound can still add up to far more setup work than one link is allowed. A chain of many tiny links costs almost nothing by the present count, yet each link means a fresh decoder setup.

The setup check should count all links of a chain together and charge each link a fixed cost of its own. A chain that passes the bound should be refused before any decode, just as a single costly link is. In the game, that refusal should log the usual line.

The setup reader adds up the values of each codebook into a `VorbisSetupCost`. It refuses with `Reading::kTooCostly` once the largest book or the total passes the bounds. The existing cases show where the bounds sit today. One book of 2^17 entries is read and 2^18 is refused. Two books of 2^16 entries with 16 dimensions, 2^21 values in all, are read. Three such books are refused. The test on chained files checks that links within the bound are read and that a costly link anywhere in the chain refuses the whole file. It suggests each link is probably measured against the bound on its own, with its count starting over.

That leaves two gaps. Links that each fit can together cost many times the bound. A link with almost no books counts as nearly free, even though opening it means a new setup for the decoder. I want one running total across the whole chain, plus a fixed charge per link, `VorbisSetupCost::kValuesPerLink`, added when the link starts. The alternative the code invites is a separate cap on the number of links. I prefer one total, because it answers both gaps with one bound and one refusal path. A per-link cap would still let a few large links add up.

The cases show that reaching the bound is allowed and only passing it refuses. Counting stops at the first book or link charge that passes it. For 64 tiny links of one two-value book, the reading charges the 64th link and then stops before its book, so the total is 64 link charges plus 63 books' values. Two links of 31 books of 2^15 reach exactly 2^21 and are read. A third link's charge alone passes the bound. Two books of 2^16 with 16 dimensions now pass the bound in a single file, because the link charge comes on top of the books. Their old "read" case therefore becomes refused, and the third book is never counted. The 63-book case sits exactly at the bound and the 64-book case just past it. That pair pins the link charge down against the book sizes.

In the test file, every expected `values` for a single link of one book gains one `kLink`. A new test runs chains through a helper that gives each link its own serial number. It checks that 16 ordinary links cost exactly 16 times one link. It also covers the halves, the 63 and 64 tiny links, and chains whose links each sit at the bound alone, where the count ends just past it. The local `WithSerial` helper moves into the shared test support as `test::WithStreamSerial`. The decoder tests and the engine test also need to build chains, and the side-by-side streams test should call the shared one.

Other parts follow from this. `CVorbis` needs to expose the cost it measured through `GetSetupCost`, so that its test can compare that cost with a direct reading of the chain. The test should show that a three-link chain still plays every link in order, both from the start and after a rewind. It should show that a chain of three half-bound links is refused with `SoundRefusal::kTooCostly`. The case table for that decoder refusal must change the same way, moving 2 books of 2^16 into the refused set and adding 63 of 2^15 as read.

In the engine, a save's queued `seplay` of such a chain should log the codebook-bound line, play nothing, and let the game go on. The load-and-check steps are worth a shared fixture helper.